The summary lines that the benchmark programs print after a run, such as the exchange / raw round-trip ratio, always go to standard output. When the benchmark output is sent somewhere else, those lines get split off from the rest of the report. They should end up wherever the report itself is written.

In this benchmark's main, the TimesReporter callback computes the ratio of Slave/exchange/real_time to Slave/raw_echo/real_time. When both times are positive, it prints that ratio with std::printf. That hard-wires stdout, even though the reporter itself may be writing its report to some other stream. I'll switch the call to std::fprintf and pass r.Out(), so the summary follows the report's destination. The format string, including "(goal <= 1.5)", stays the same. The early return when either time is non-positive also stays.

The same callback pattern appears in the other benchmark mains: the cell/tables ratio, the muparser comparison table and the GSL ratios. All of them get the same switch, so none keep writing to stdout directly. I still need to check that Out() exists on TimesReporter and is accessible from the callback. A test should run a benchmark with its output redirected to a file and confirm the ratio line lands there, after the report, and not on stdout.